The benchmark's sort timings don't match what users see. A library the program has already used has an index cache beside it, and the program opens from that cache before running maintenance. The benchmark's "sort" mode, and the sorts at the end of "side", always run on a bare copy with no cache, so they measure a cold start that real users rarely hit. "sort" and "side" should time the sorts on a copy that has its index cache, as a used library does. The bare, no-cache timing should stay available as a separate mode, "sort-bare".

Today `sortsOnly` runs each sort five times. Each run gets a fresh copy from `openCopy`, which copies the pristine library and opens it. Nothing puts an index cache beside that copy, so every timed sort starts from a handle that built its slot sets by reading the table. The program itself reopens a library it has used, with the cache a previous close wrote. I also expect it looks a path up before maintenance, which builds the paths' lookup index. The benchmark therefore times a different starting state from the one users get, and `sideBySide` inherits this because it ends by calling `sortsOnly`.

I want a second way to prepare the copy that reproduces that used state. I'll write `openCachedCopy`. It opens a fresh copy with a first handle and does a lookup on a known path with `findInColumn(kColFileName)` so the lookup index exists. It then makes the close write the cache without changing the table's bytes. Setting the header flag to 1, which it already is, should do that: it probably marks the handle as written, so close saves the index cache, while the bytes stay identical. After that close, a new handle opens the same copy writable and repeats the lookup, as the program does before maintenance. The timer starts only after this preparation, so the setup cost stays out of the measured sort.

I could instead generate a cache file once next to the pristine library and copy it with the table. I prefer letting a real close write it. That keeps the benchmark independent of the cache's on-disk layout. It also ensures the cache key matches: stamp, capacity, record size, column count and a hash of the header area. The key is built the same way on save and on load, and the open path validates it. A copied cache could quietly fail that check.

That silent fallback is the edge case I care most about. If the second open doesn't use the cache, the run would just time the cold path again and nothing would show it. So `openCachedCopy` checks `TEST_openUsedIndexCache()` and fails, and `sortsOnly` returns 1, rather than report a misleading number. The header-flag call is checked too. The cache-loading code also reads a delta file beside the table, not just the cache. A delta left over from an earlier run next to the copy path could therefore be picked up against a new copy. `removeTable` must delete the delta along with the table and the cache, which means including `index_delta.h` for `indexDeltaPathFor`. I still need to confirm that `openCopy` clears the copy path through `removeTable` before copying.

`sortsOnly` gets a `cached` flag. `main` treats "sort" as cached and the new "sort-bare" as uncached, and `sideBySide` passes `true` so its sort lines match the default. The header comment needs updating to describe both sort modes, and `removeTable`'s comment to say that removed tables also lose their delta. The "rank", "rows" and "make" modes don't change.

For checking, the important property is that under "sort" every run's second handle really opened from the cache. Under "sort-bare" none did. Repeated invocations in the same folder should also behave the same, with no stale cache or delta affecting a later run. The number of timing lines per mode and their format should be unchanged, since `side_by_side.py` parses them.